When the app connects to a controller that is unreachable, the connect call waits out the whole time-out in a single blocking poll. During that time the window stops repainting and responding, so the GUI looks frozen. The connect should still honour the same deadline and report a time-out in the same way. While it waits, though, the window should keep processing messages so the interface stays responsive.

In TTcpSocket::Connect_To, a non-blocking connect that returns EINPROGRESS is followed by a single net::Poll_Fd call on POLLOUT. That call gets the whole remaining time until deadline_ms, clamped below at zero. For a host that never answers, that is the full time-out spent inside one poll on the GUI thread, and no messages are pumped. My plan is to wait in short slices of a few milliseconds and call hooks::Process_Messages between them. Running the connect on a worker thread would be a larger change to every caller. The slice loop keeps the synchronous interface as it is.

The loop has to keep the existing result handling. If ev is negative, it is still reported through fail(errno). If ev is zero, it becomes ETIMEDOUT, and the SO_ERROR check follows as before. Each slice recomputes left from clock::Monotonic_Ms, clamps it between 0 and the slice length, and exits as soon as the fd is ready or the remaining time fits in that last slice. This means we do not pump messages after the final wait, and we never poll with a negative value. Because a pumped message could run for a long time, the deadline is measured against the clock rather than by counting slices.

The test fills a listener's backlog until a connect times out, with a counting pump installed, and checks that the pump ran many times during a 300 ms wait. The fcntl and ioctl includes also look unused now, and the file needs the hooks header.